A game can make a text control's colour flash run for a very long time, and make it hold a lot of memory. Each segment's duration is capped only at 60000 steps, and nothing limits how many segments one flash has or how many flashes run at once. A flood of flash commands therefore keeps the animation going for ages and the lists growing. A real flash is a few seconds of glow. I want each flash bounded in total length and in segment count, and only the newest few flashes kept. Any ordinary flash should still play every step it asks for.

Today, parse reads a start colour, an end colour and a duration, then any number of further colour and duration pairs. It clamps each duration to between 0 and COLORFLASH_MAX_DURATION, which is 60000, and sums the steps in a long long so the return value cannot overflow. Every parse with a good first duration pushes a new record onto the head of flash_list. Nothing but clear ever drops an old record while it is still running. The current test even asserts that a 3001-segment flash returns more than 60000 × 3000 steps, so it treats unbounded length as acceptable.

I will add three limits in the header: records running at once, segments per flash, and total steps per flash. The single-duration cap becomes the step limit minus one, so one segment alone fills a whole flash. While parsing, the segment that reaches the step limit is shortened to end exactly on it, and the remaining segments are dropped with a trace. Before a new record is pushed, the oldest records (the tail) are freed until the new one fits. This means the newest flash always wins. I considered refusing new flashes when the list is full, but then the screen would show stale flashes instead of the latest one. The total now fits in an int, so the INT_MAX clamp can go. Freeing a record is moved into a helper so that clear and the eviction share it. I also need a count() to check the list length.

The text control keeps its own remaining-step counter. It probably needs a look so that it does not outlast the evicted records.

The tests should pin the following. A huge single duration gives exactly the step limit. Long segments that start with 2000 steps stop at that limit, and running them takes at most the limit plus one steps. A thousand one-step segments parse to twice the segment limit. A five-segment flash of 40 steps each still returns 205. Twenty thousand flashes, each built with snprintf, which is why stdio is included, leave exactly the record limit. The head holds the last flash's colour, and the whole thing ends within about 200 steps.